The automated player keeps getting stuck in the ward. When a doctor order leads nowhere, for example clicking a bed or item that does nothing, it picks the very same target again every time, because it always takes the single most urgent thing. The doctor then loops on one useless click while other work waits. Separately, after the last germ is gone the doctor keeps carrying the spray, which fills a hand he needs for other jobs. Wanted: skip, for a while, a target that has twice failed to do anything, and return the spray to its stand once no germs are left.

Right now the order step works like this. When an order is pending, it compares what the doctor holds and the target's look and caption with the values saved when the order was given. If nothing changed and less than 8000 ms have passed, it waits. Otherwise it clears `pendingOrder` and asks `nextOrder` for a new target. `nextOrder` walks a fixed priority list: the bed numbered on a held medicine, the pharmacy if a prescription is held, loose medicine, the trolley if rubbish is held, the monkey or clown, patients showing GIVEMONEY or ILL1, germs, then unmade empty beds. It returns the first hit. So if the top target never reacts, the next call returns that same target, and the doctor repeats one fruitless click indefinitely.

The cause is that `nextOrder` has no memory of what failed, and it can only give one answer. I could add special skip checks inside each branch, but that spreads the same rule over eight places. It is cleaner to split the method. A new `orders` builds the whole ranked list in the same order as today, without returning early. `nextOrder` then walks that list and takes the first entry not given up on in the last 20 s. The ranking stays in one place, and the failure rule sits on top of it once.

To record failures I keep a per-target counter, `fruitless`, and a timestamp map, `givenUp`, next to `touched` and `firstSeen`. When a pending order resolves, a change clears that target's counter. An unchanged outcome after the 8000 ms timeout increments it, and on the second miss I stamp `givenUp` with the current time and reset the counter. Two misses instead of one keeps a single slow reaction from shelving a good target. The 20 s window means the target comes back on its own later, so nothing is dropped for good. A "change" also includes the target vanishing, and that correctly counts as progress. `givenUp` entries are never erased, only overwritten. They just go stale, which is harmless but probably worth keeping in mind.

The spray needs the same ranked view. Today the germ branch returns the germ when the stand is missing or does not carry `SPREJ`, meaning the spray is in hand, and returns the stand otherwise, so the spray gets picked up first. Nothing ever sends the spray back. I compute `spray` once: the stand exists and does not carry it. If that holds and no non-generator germs remain, the stand goes at the very front of the list, because an occupied hand blocks the medicine and rubbish jobs below it. For each remaining germ I push the germ itself when the spray is in hand or there is no stand, and push the stand otherwise. That can push the stand more than once, which is harmless since only the first usable entry is taken. I filter the generator out once, into `germs`, instead of inside the loop.

When every candidate is given up on, `nextOrder` returns null, and the caller already returns false in that case, so the bot simply does nothing until a window expires or the screen changes. `orders` can be const, and it still depends on `touchedLately` through the same conditions as before.

A test should cover these cases. An order whose target does not change across two timeouts leaves that target out of `nextOrder` for 20 s, and the next-ranked target is chosen meanwhile. A single miss followed by a change resets the count. After 20 s the target is offered again. With the spray off its stand and no ordinary germs, the stand comes first. With germs present it goes to the germ when the spray is in hand, and to the stand when it is not.